The wheel-of-fortune tests read and write the board's internals directly: state, endBonusRunning and pendingBonuses. The board is moving toward keeping these private, with a public read of the current state, so these tests need to stop touching the members by hand. The continue-offer, scoring, allocation and board-preview code need the same treatment. The tests must still set up a running board at its end check and confirm what each prize leaves behind.

Right now PrizeTableOnARunningBoard puts the board at kStateEndCheck with endBonusRunning on by assigning field->state and field->endBonusRunning. After the spin it reads field->state, endBonusRunning and pendingBonuses[WheelOfFortuneScene::kPrizeBonusKind] to check whether the level prize moved play on. That only works while those members are public. Once the field class hides them, this test and several others stop compiling. The continue-offer tests, the scoring tests with scoreFlights and chipFlights, the allocation test that swaps in events, and the preview setup using stateTimeLeft and lastCell all touch the same internals.

I'll route every access that has to set or inspect internals through a test-only probe from the shared common header, Probe(*field). Plain reads of the state go through the public State() accessor, so the tests lean on the probe only where no public accessor exists. I considered adding public setters for each field, but that would widen the real interface just to serve tests, and the probe keeps that access in test code. The wheel test needs the header include. Its setup writes go through the probe, and its assertions stay the same in meaning: the state is still end-check exactly when there was no level prize, endBonusRunning matches that, and the prize bonus count is 1 only for kPrizeMove1Booster1. Probably nothing else in this file needs to change, but the other test files must move in step.